The device simulator's scp receiver does not copy files the way the real device does. Today a copy that is cut off leaves the old file untouched, as if the write were atomic. On the device, the copy program writes into the file as bytes arrive, so a cut copy leaves the new bytes over the start of the old file. The simulator also cannot model a device whose program folder the login may not write in. The simulator should behave like the device in both respects, so that the tool's upload, recovery and verification paths are tested against what really happens.

At present the simulator's scp sink behaves as if it writes to a temporary file and renames it only when the data is complete. The existing test checks exactly that: a copy of `/tavo/pass` announced as 100 bytes but carrying only "only a part" fails, leaves the file equal to what it was before, and leaves no `.pass.tmp` file in the folder. The transfer is recorded as incomplete with an error. That is kinder than the real device. The tool's upload logic therefore never meets a half-written program in the simulator, and the real-server tests that now run uploads with the folder writable and then locked, whole and cut, have no simulated counterpart.

The device's copy program writes the target in place. So a cut copy does not truncate the file: what arrived overwrites the old file's first bytes and the rest stays. With the old content "gate 1 pass\n" (12 bytes) and 11 bytes received, the file should read "only a part\n". A complete copy must still leave exactly the sent bytes, so a 3-byte "new" copy over the same file must read "new". That probably means the file is cut to the announced size only once all the data has arrived. I will keep recording the incomplete transfer with its error and a nonzero exit, as now.

The second thing to model is a device where the program's folder is root's but the program file belongs to the login. For that I am adding a fault setting that lists locked folders. In a locked folder, scp must refuse to create a new file. It answers with the protocol's warning byte followed by "scp: /tavo/pass.new: Permission denied", and it must not create the file. A file that already exists there is still written in place and exits 0. Because renaming or removing an entry changes the folder, `mv -f` and `rm -f` on files in a locked folder must fail with a nonzero status. This matches what the tool has to deal with on such a device: it cannot upload beside the old program and rename, and must write in place and verify.

I considered keeping the atomic behaviour and adding in-place writing only as a fault, but that leaves the default simulator lying about the device. The default case is the one most tests run against, so the honest behaviour belongs there, and the locked folder is the added fault. A cut copy in a writable folder also writes in place, since that is what the device's program does whatever the folder's mode.

Other things need a look as well. The path-to-folder check must compare the parent folder exactly, so that `/tavo` does not also lock `/tavo2`. Any other test that relied on the old "nothing written" result needs updating. The tool side probably has to handle a cut in-place upload by writing the old program back and checking it; the real-server tests suggest that path exists and should now be reachable in simulation too. While I am in this test file I am also tidying it to the formatter's style: the include grouping and the single space before trailing comments.

The rewritten test should pin down several things. The exact bytes after a cut copy, including the surviving trailing newline. The incomplete transfer record. The refusal text and the absence of the new file in a locked folder. The in-place overwrite that succeeds there, leaving exactly "new". The nonzero exit of `mv` and `rm` inside the locked folder.